The galloping "first element at least key" search currently sits in the Simple-9 codec source as a global free function, even though it has nothing to do with compression. It should live as a library helper in the project's namespace so the sparse kernels can share it. The test entry point that exercises it should follow it.

Today findFirstGE is defined next to uncompressS9_ndecr in the codec source, declared globally in the internal header, and called from the AtA pattern code, vrs_AtA_next_entry and vrs_crs_lower_products. The test file reaches it as s9_find_first_ge, a name that wrongly ties it to Simple-9. I am moving it into the vrs namespace as vrs::first_at_least, visible through a header, and keeping its contract: the smallest i in [0, n) with a[i] >= key for ascending a, or -1. I rename rather than leave a forwarding wrapper, so only one name for the search exists, and I update every caller.

In the test file only the comment and the entry point change. It becomes first_at_least and calls vrs::first_at_least. Its registration in the routine table and the R wrapper that calls it probably still need a look. Tests should cover n = 0, a key above the last element (giving -1), a key at or below a[0] (giving 0), duplicates (the first index), and answers both inside and beyond the linear-scan range, so that the galloping and bisection steps are both exercised.